Converting a damaged 3DS file gives a model with no warning. That happens when a chunk claims more bytes than its parent chunk or the file holds. Such a file is most likely truncated or corrupt, and what comes out is part of the model or a wrong one. Conversion should refuse it. The caller should get a reason naming the offending chunk and where it is, so users can tell a broken file from a model that is too large.

Right now Convert3dsBytesToX fails only when the writer reports a failure or when a stop was received. Convert3dsBytesToXFile fails only on writer.tooLarge, and the loader then reports "holds more than a model may have" for every false return. The reader already detects overrun. ChunkAt rejects a chunk whose length exceeds parentEnd - pos. The main-chunk walk clamps an overlong length to the file end. Neither one tells anyone, so a truncated file converts quietly.

I'll have the reader record the first overrun as a message with the chunk id and byte offset, and pass it out through Read3dsFile. I'm choosing a message over a bool return because Read3dsFile's bool already means "not stopped". Both converters treat non-empty damage as failure, reported as "damaged: " plus the message. In the text converter, a writer failure or a stop takes precedence over damage. In the object converter, tooLarge is checked first, and on either failure out->objects is cleared. Because the converter now fills why, the loader should just pass why through instead of writing its own text. Tests should cover a nested chunk that overruns its parent, a main chunk that overruns the file, and a file with a clean layout that still converts.